When the perfect-hash layout builder refuses a key set, callers learn only that it failed. They are not told why, and with duplicate keys they are not told which key repeats. Failures should carry a readable reason that names the duplicated key, so that content-table errors can say exactly what went wrong.

Right now `build` in the phf namespace returns `std::optional<Layout>`. Its header comment says nullopt covers two cases: the keys are not distinct, or no seed worked within the attempt limit. A caller cannot tell these apart, and nothing says which key occurred twice. The content-table builder and the bridge validator are moving to a shared `Result<T>` from result.hpp that carries an error message. Probably the table's "content table: duplicate key /a" is built by prefixing phf's own message. So `build` should return `Result<Layout>`, and the duplicate case should say "duplicate key " followed by the key.

The test should pin the exact text. It should also use a case where the duplicate is not adjacent and not the first key, for example /b, /a, /c, /a, so that it is clear the message names the repeated key and not just the first one.

Success-path tests should print the error message when a build fails unexpectedly.

The exhausted-seed failure also needs a message. Its wording is my choice.

Callers of `build` still need a look so they handle the new return type.